The patch-link tests, including the fixture-based ones and the two-synthesizer title test, build documents and a link rig with no editor services installed. Anything a document asks of the editor, such as alerts or the save dialog, has nothing to answer it. These tests should run with a recording editor double in place, the same way the other patch test setups do.

Today the fixture installs only module services, the slot document list and the link rig. The test TitlesOfSynthesizersNamedAlikeNameTheirPorts sets up the same pieces locally. Documents built during these tests probably reach for the editor's services, and nothing is installed there. Other fixtures are getting the editor double as a member. The shared PatchTestFixture now owns one, so subclasses such as AreaMenuTest and PatchEditTest drop their own copies. I'll give this fixture an editor member, put one in the standalone test, and add the include.

I place the editor double beside services and before documents and the rig. Members are built in declaration order, so the double is installed before any document or rig exists and is taken down after they are gone. The double puts back whatever was installed before it, when it is still the one installed. Because of that, nesting against other doubles does not break things. Putting it before documents still matters so the rig never outlives it. A test should confirm the link tests still pass with the double in place and that nothing is left installed after teardown.